Some exports write several files of one kind at once, such as the episode notes (.md), named by the program. The user should only have to pick a destination folder. Today the save dialogs can ask for a single file's path and nothing else, so there is no way to ask for a folder that starts where the last save of that kind went and remembers the choice for next time. Separately, when the Documents folder does not exist, the save dialog opens in a missing folder. It should fall back to the home folder instead.

Today `startPath` does three things in order. It looks up "lastSaveFolder.<kind>" in the preferences, using the suffix of the suggested name, and takes that folder if it is non-empty and still a directory. Otherwise it takes the folder of the suggested path when the caller gave one that exists. Otherwise it puts the name in `AppPaths::documentsFolder()`. It never checks that Documents exists, so a system without that folder gets a start path inside a directory that is not there. `ask` wraps a file dialog built by `make` and calls `remember` on the chosen path. There is nothing for choosing a folder.

I want a folder dialog that shares the file dialog's per-kind memory. Then saving notes into a folder and later saving a single .md file both land in the same place: one kind, one remembered folder. Rather than copy the preference lookup, I'll move it out of `startPath` into a helper that returns an optional folder. It gives nullopt for an empty kind, a missing or empty value, or a folder that no longer exists. A second helper gives the first-time folder: Documents if it is a directory, else `QDir::homePath()`. `startPath` then reads as the same chain as before, with the home fallback added.

The new `askFolder` opens a `QFileDialog` in Directory mode with ShowDirsOnly, window-modal like the others. It starts in the remembered folder for the kind or the first folder. It uses the same QPointer pattern as `ask`, so a parent destroyed during `exec` doesn't leave a dangling pointer. The chosen folder is stored under the same key. I can't reuse `remember`, because that probably takes the parent folder of a file path and its suffix. So I write the preference directly with the absolute folder path, and skip that when the kind is empty. Cancelling returns an empty string and remembers nothing. The header comment also needs to mention the home-folder fallback and declare the new function.

The tests need to pin down the following. When Documents is removed, the start path falls back to home. The first folder dialog for a kind opens in Documents. The second opens where the first choice went. After a folder save, `startPath` for a file of that kind points into the chosen folder. The fixture should create Documents in SetUp, since the test root probably starts without one and the first-run expectation depends on it existing.